The login button controller test file, like several neighbouring test files and headers, does not follow the project's automatic formatting. Some lines run past the column limit, while others are wrapped where they would fit on one line. A formatter run therefore produces noise in unrelated work and makes reviews harder to read. The file should match what the formatter produces, with no change to any test's meaning. That includes the table rows, the expected log texts and the non-ASCII test strings. The other files going through the same pass should come out consistent with it.

This test file drifts from the formatter's output in a handful of places. The signature of the `makeController` helper sits on one long line with its return type, `std::shared_ptr<vyd::LoginButtonController>`. Two `store->setRemoteConfig(config(...))` calls with a full `vyd::VersionRestrictions{...}` inline run past the limit. Some rows in the `HideRulesFirstMatchWins` table are wrapped early even though their last fields would fit on the first line. The `EXPECT_EQ` against `vyd::Logger::format(...)` for the "new version released" message is aligned by hand instead of the way the formatter breaks arguments. None of this is a bug. It is churn waiting to happen: the next person who formats the file gets a pile of unrelated edits.

The sibling files going through this pass drift from the formatter's output too. An L10n test has an unsorted include and a short helper split over three lines. A keychain test wraps calls that now fit on one line. There are also headers for `AnalyticsParamsMaker` and the controller, and a logger test. So I am applying the formatter's output rather than hand-tuning line breaks. Hand edits would just drift again, and matching the tool is the only stable target. I will not touch the formatter configuration. The goal is to bring the code into line with it, not to change the style.

The one place that needs real care is the "non-ASCII client lowered" row. The client name is written as two adjacent literals, `"\xc3\x84"` followed by `"BC"`, and the blacklist entry is written the same way with `"\xc3\xa4"` and `"bc"`. The split is load-bearing. A hex escape keeps consuming hex digits, so merging the pieces into one literal would swallow the B and C, or the b and c, into the escape and change the bytes. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate. I have to make sure nothing joins them. The row will look odd spread over several lines, but its bytes stay the same.

The multi-part message literals work the same way. In the `VersionMessagesReadAsTheCatalogueGivesThem` expectations, the strings with the emoji prefixes, the "\n update the version" piece and "the current one: 1.10.0" must keep their exact content. Only the indentation and the break before `vyd::Logger::format` move. I will also leave the `// Versions order as numbers` comment and the `SCOPED_TRACE(row.title)` loop exactly as they are.

Nothing outside formatting changes here. The table keeps the same rows in the same order, with the same `LoginButtonHideReason` and `Message` values. The controller is still built with the same `nullptr`, `paramsMaker`, `store`, `observer`, `settings` and `button` arguments, plus the version lambda. In the headers, the only changes are include order and the joining of the `VersionProvider sdkVersion = {}` parameter onto the previous line, so the declarations themselves stay the same.

For verification there is nothing new to test. The point is that the existing suite behaves exactly as before. `HideRulesFirstMatchWins`, the version message test and the "gone button" test should pass unchanged. The non-ASCII row in particular should still hit the blacklist, which confirms the byte sequences survived. A second formatter run over these files should then produce no changes, and that is the real check that the pass is complete.